Opening a Word or PowerPoint package today reads the entire file into memory before anything else happens, so the memory a document takes grows with the file's size, mostly its embedded media, even when only a few XML parts are ever needed. Large packages should open without holding the whole archive in memory, and a file the caller has already opened should be openable directly. Small packages should still behave as now, including reuse of already inflated parts. Rejecting binary word-processor and RTF files, and saving a package unchanged byte for byte, must keep working.

Right now Package::Open opens the host file with win::kOfficeFileCap, allocates a Bytes buffer of the full file size, calls ReadAll, and hands it to FromArchive. FromArchive checks the "PK" signature on those bytes, sets up inflated_ from InflatedParts::For, and runs ReadZipDirectory over archive_.view(). Document::Open likewise calls win::ReadRegularFile and goes through FromBytes. So every open costs the file's size in memory before any budget is consulted, which undermines the per-package memory budget the parts are charged against.

I want Package to hold either the whole bytes or the open file itself. I'll add a std::unique_ptr<win::OpenedFile> file_ beside archive_, and a Source() returning an ArchiveSource over whichever one is present, so the signature check and ReadZipDirectory work the same way in both cases. The shared tail of FromArchive moves into Opened(), which reads the first 4 bytes through source.View; a file too short to supply them fails with the same "no zip signature" error. OpenFile reads a file of up to kWholeArchive (8 MiB) whole and passes it through FromArchive, which keeps the InflatedParts reuse for the next open of the same bytes; only a larger file is kept open and read piece by piece. Always streaming would lose that cache for the common small case, which is why I keep the split.

Consequences: ArchiveBytes() is empty for a streamed package, so I add Whole() and need to look at SaveAs and any other caller of ArchiveBytes, since an unchanged streamed package must still be written byte for byte, probably by copying from the file. inflated_ stays unset for a streamed package, and the part reading code needs a check that it copes with that. Document gets FromFile, which reads an 8-byte head with ReadPrefix and runs IsPackage for the compound-file and RTF rejections, then shares FromPackage with FromBytes. Presentation gets the same pair, and Open uses OpenRegularFile with the package file cap.

Tests should cover a package just above the threshold opening and yielding the same parts and relationships as the in-memory path; one at exactly the threshold being Whole; a short or non-zip file failing with the signature error; an unchanged streamed package saved byte for byte; and FromFile still rejecting compound and RTF files.